Number boxes (hours, years, orders) accept text that no one would type as a number, such as "1e2" or "inf", because the converter is too lenient. Only plain figures should count: an optional sign and a comma or dot decimal. Anything else should be rejected as not a number.

Right now valorNumerico trims the text, turns a comma into a dot and passes it to QLocale::c().toDouble. Whatever that parser accepts becomes a value. It probably takes exponent forms like "1e2" and words like "inf", so a field can end up holding 100, or an infinity that then reaches checks such as the one in ComprobarHoras. I could test the result with isfinite afterwards, but that would still let "1e2" through. So I want to check the shape of the text before converting it. I'll use a static QRegularExpression anchored at both ends. It allows an optional sign, then digits with an optional "." or "," and more digits, or a separator followed by digits. That means "5.", ".5", "+3" and "1,5" pass, while "." alone, a second separator, exponents and letters fail. Empty text already fails.

Callers will get nullopt for these inputs. In ComprobarHoras that shows up as the "mayor de 0" message. I'm also giving values over 99999 their own "demasiado grande" message there, instead of the "número entero" one. Tests should check that "1e2", "inf", "0x10" and "1.000,5" are rejected. They should also check that " 12 ", "1,5", ".5" and "-3" still convert to the expected values.